A client that connects and sends a request right away waits through several passes of the event loop before it gets an answer. The new connection is only read on a later readiness event, and the reply is only written on a later writability event. An HTTP exchange should finish in the pass that accepts it. A burst of connections should not cost one loop pass per connection. The session should also close straight away once a whole request has been answered, instead of lingering.

Today the duplex session's Handle reads at most a chunk of 1024 bytes per readiness event. Output queued while handling input is only written when a later writability event comes. The TCP server accepts one connection per readiness and then sets O_NONBLOCK with fcntl. So even a request already waiting at accept costs one pass to read and another to write. The chunk size lives in an anonymous namespace in the source. The HTTP session needs it to know whether a read was full, and so does a test, so I am moving it into the class as a public constant.

I am adding a public ReadNow that runs Handle as a readable event, so the server can read a peer that speaks first as soon as it accepts it. The session may be destroyed during that call. In Handle, if the queue was empty before reading and holds output afterwards, I try the write at once. A write that would block still falls back to waiting for writability. The header comment has to say this.

The server gains a bounded accept loop and uses SOCK_NONBLOCK. HttpServerSession records whether it answered a whole request and whether the last read was full. With those, HandleAllWritten skips the half-close drain only when nothing more can be coming. Closing with unread input would reset the connection, so a pipelined or full-read peer still drains.

Tests should pin three things. A request waiting at accept is answered in one pass. A plain request closes the session at once. A pipelined request or one of exactly kReadChunk bytes keeps the session until it drains.